Money received or paid out leaves no numbered receipt or payment voucher that can be printed or kept on file, and a lease's security deposit is not tracked from receipt to settlement. Both need to be available to the QML screens like the other models.

AppObjects owns every model and controller the UI uses. It builds each one in its constructor, passing the Database where needed, and expose() sets them as context properties in a fixed order. The comment on expose() describes 23 properties, then the input converter and the record search. The schema is getting vouchers and deposits tables. So I need two new members, a VoucherModel and a DepositModel, constructed with db and exposed under the names voucherModel and depositModel. That way QML reaches them the same way it reaches recordSearch, and I don't need a separate registration path.

I declare them after recordSearch and append them at the end of expose(). Keeping the existing order untouched means nothing already set up moves. The 23-property count in the comment stays as it is. I only extend the trailing clause to mention the vouchers and the deposits. Members are initialized in declaration order whatever the init list says, so I keep the constructor's init list in the same order. A test should check that both context properties exist after expose() and are backed by the database.